The signature being searched for is called `gjz` all over the scanning, removal, backup and set code: in parameters, members and comments. The name is unclear to anyone who doesn't already know it. The code should call it by what it is, a signature, so it reads plainly. Behaviour should stay exactly the same.

Today `Pattern::gbk` and `Pattern::utf8` take a `const QString& gjz`, and the header comment explains the pattern in terms of `gjz`. The same short, opaque name shows up in `gbkForms`, in the `SignatureRemover` constructor and its `gjz_` member, in `removeSignature`, in `SignatureMatcher` and `BackupRun`, in the `text::SetMember` field that `trieFor` reads, and in a test helper. The comments already say "signature", so the code and its prose don't agree. I want the code to use the word the comments use, and I'll rename it to `signature` and `signature_` everywhere.

This is a pure rename. The surrogate handling, `beginsWithLineBreak`, and the set-marker trick in `SignatureRemover` all stay as they are. The only knock-on effect is one `utf8` condition that gets longer and needs re-wrapping. `SetMember`'s field is used across files, so every reader of it has to change together, and I still need to grep for any remaining `gjz` users. The existing tests should pass unchanged. No new test is needed beyond making sure it builds and nothing is left dangling.